When a different unit answers at the polled address but its firmware is the same, the journal message still reads like "firmware 1.2 -> 1.2", which looks like a change that did not happen. The identification, start and stop events also carry serial and address fields that every event now gets on its own, so these fields appear twice in the journal output. The firmware should show as a change only when it really changed, and no event should repeat the common fields.

Today `identification_read` returns nothing when both serial and firmware match. Otherwise it builds one of two messages. When the serial differs, it always writes "firmware before -> now", even when the firmware is the same. When only the firmware differs, it writes "changed: before -> now". I want one `firmware` string that is the plain version when the two match and "before -> now" when they differ, and both messages should use it. The firmware-only message is not affected, because it is only reached when the firmware differs. The serial-change message is the one that gets fixed.

The duplicate fields come from the event's own identity. The event now carries the serial number itself, probably attached by `event_of` or by the code that records events. The `serial` field added in `identification_read` repeats it, and so do the `address` fields added in `start` and `stop`. I'll leave a short comment noting that the serial belongs to the event. I'll keep `serial_before`, `firmware_before` and `firmware`, because only this event has them. `stop` then becomes a single `event_of` call. I still need to check where the common fields are added and confirm that the address is really carried for start and stop. Otherwise dropping the field loses data.

The start event should show the serial of the unit that was just identified. So in `DeviceMonitor::after_start_identification` I set `serial_` from the identification readings before recording the start event, but only when `identification_answered_` is set. Tests should pin down three things. A serial-only change gives "firmware X" with no arrow. Both kinds of change still give the arrow text. Start, stop and identification events each have the serial and address field exactly once.